The internet layer has nothing to diagnose with when a request goes wrong, and some behaviour around redirects and headers is wrong or left unspecified. When a POST is redirected and turns into a GET, the next hop should not still announce a body it no longer sends. Otherwise the server waits for that body until its own time-out. The raw header block should end every line in CR LF even when the server used bare LF, and it should leave out chunked trailers. Cookies should be handled per hop. Names under ".invalid" should fail at once. An opt-in log should show where requests went without exposing cookies, bodies or query strings.

Right now the header says plainly that nothing here is logged, so a failed transfer leaves only a false from sendRequest and no clue why. I want a logging category, "tessarine.internet", that is off by default. It should report methods, hosts, paths without their query, statuses and libcurl's error text. It must never report cookie values, bodies or header values, because queries and user parts can carry credentials. The category has to be declared in the header so other code can enable it, and defined once in the implementation at QtWarningMsg so routine lines stay quiet.

Redirects are the main behavioural gap. If libcurl follows them for us, we cannot control what each hop sends. So I want to follow them hop by hop here. Then a 303, or a 301 or 302 after a POST, can drop the body along with the caller's Content-Type and Content-Length lines. That needs each caller header line kept with its lower-cased name, which also makes namesHeader a plain comparison. Each hop also chooses its own cookies from the store by scheme, host and path, sent as a single Cookie line. That line is left out when the caller supplies a Cookie line of its own. Cookies from an answer should enter the store only once its whole header block has arrived, so a block cut off mid-way leaves no lasting cookie. Trailer fields are not header lines. A Set-Cookie among them must not be stored and must not show up in queryRawHeaders.

For ".invalid" names, which never resolve, failing without a proxy keeps the test for an unknown host from depending on DNS. The name check must ignore case. Tests should cover redirect codes 301, 302, 303, 307 and 308 after a POST, checking the second hop's method and its exact header names. They should also cover a bare-LF answer coming back as a CR LF block, a trailer Set-Cookie being ignored, a cut-off header block leaving no cookie behind, and a capitalised ".invalid" host.